The test source for the display panels doesn't match the formatting the rest of the project is moving to. It has one-line if/else bodies and trailing comments aligned inconsistently. It should be reformatted to the shared style with no change in behaviour, so formatting checks and diffs stay clean.

This is a whitespace-only pass. In the parameterised test over PaneeliRivi rows, the loop picks between the string_view overload of SyotaLuku (when yksikko is above 2) and the double overload. Both branches currently sit on the same line as the if and the else. The formatting used elsewhere, for example around Laskuri::NaytaSyote and LaskuriIkkuna::PopupMenu1_SelectionChanged, puts such bodies on their own indented lines. The two trailing comments on luku and teksti also lose one space of alignment padding, which leaves a single space before the slashes on teksti.

I won't add braces or restructure the branch, because that would go beyond what the formatter itself would produce and muddy the review. The comment wording stays as it is. Nothing about the conditions, the calls or the expectations changes, so no new test is needed. The existing PaneelitTesti cases for both separators should simply keep passing unchanged.